Stored values come back wrong. A number is written as text with at most 15 significant digits, and that text often does not read back as the same double. The largest amount a box holds, ±922,337,203,685,477.5807, cannot be stored at all. Every stored value should read back exactly, and it should be possible to tell beforehand whether a value text will survive being stored.

Today the store path converts each number with valuetext::doubleText, which gives a plain decimal of up to 15 significant digits. Any double that needs 16 or 17 digits is changed by the round trip. The largest amount is worse: it has no double of its own. The nearest double lies beyond the range, and its shortest text also reads back beyond it, so normalForm rejects it. I add storedText(double) to replace doubleText in that path. It keeps the 15-digit text whenever that reads back equal, so familiar texts stay the same, and falls back to the shortest round-trip form only when it has to. When even that has no normal form, and the value is exactly the double nearest ±922337203685477.5807, it writes the amount itself with its sign. Non-finite values go to doubleText, and zero gives "0".

I also add storable(text). It parses the text, rejects anything non-finite, and checks that storedText of the value has a normal form that reads back as the same double. This catches a subtotal beyond the range before it is stored. The comment on load should now describe its values as storedText texts. Tests should pin down four things: a value needing 17 digits round-trips; both signs of the largest amount are written as the literal; zero gives "0"; and an out-of-range subtotal is not storable.